The folder listing currently returns names in a plain growable list, which the script-facing string array type cannot use directly. Listing should fill the runtime's string array so callers receive a ready one-dimensional array. An unreadable folder should leave that array empty rather than keep old contents.

Today ListDirectoryNames takes a GrowArray<StrVal>, clears it, opens "." and collects folders and pattern-matched files into two GrowArrays. It then appends folders followed by files into the caller's list and returns folders * 65536 + files. Callers that need a StrArray must probably copy the names across themselves. I am replacing the output with a StrArray and renaming the function ListDirectory. The two group arrays stay as they are. I build a local combined GrowArray and finish with StrArrayFill(out, count, data). That seems better than inserting element by element into the StrArray, because StrArrayFill takes a plain pointer and count.

There is one edge case. When opendir fails, the old code cleared the list and then returned 0. Now the early return has to call StrArrayFill(out, 0, nullptr) itself, so stale contents do not survive. The header now includes strarray.h instead of grow_array.h. The source file must include grow_array.h directly. Tests should check that the dimension size is 7 and the dimension count is 1, that an empty pattern gives a size of 4, and that an unreadable folder returns 0 with a size of 0, skipped under root.